The JSON that ParseScript prints for players outside the program reports only whether an action's text is UTF-8. A player cannot tell why the window player would refuse the text. It also cannot tell when a pick names something that is not an item of the list. Each action should carry these refusal reasons, worded exactly as this program words them, so that every player rejects the same actions with the same messages.

Today the parse-only path has its own IsUtf8 in an anonymous namespace. It checks lead bytes, length and continuation bytes, but it lets through overlong forms, surrogates and code points beyond U+10FFFF. The window player has a separate IsUtf8 that round-trips the text through ToQString, and it spells "the text is not UTF-8" inline. Because the two checks differ, they can disagree.

I want one public IsUtf8 that rejects overlongs against shortest-form minimums, rejects 0xD800–0xDFFF, and rejects anything above 0x10FFFF. Next to it I put a kNotUtf8 constant. The window player's Refused then uses both instead of its Qt round trip and literal. ParseScript adds "refused" when the text is not UTF-8, and adds "notAnItem" from NotAnItem on every pick. I still need to check what NotAnItem yields when the item is valid. Tests should pin the overlong, surrogate and above-range cases, and the exact refusal strings in the JSON output.